The options-button test claims the menu opens below the button and never under the pointer that pressed it. But it presses the button without ever putting the pointer there, so that claim goes untested. The test should reproduce a real click, with the pointer resting on the button.

Right now the test calls triggerClick on the options button and then checks where the menu landed. The menu's top must be at or below the button's bottom, its left edge within 8 of the button's, and it must not overlap the button. The comment says "never under the pointer that pressed it", but the mouse could be anywhere during the test. If the menu placement falls back to the mouse position, the test might pass only because the pointer happens to sit somewhere harmless.

I'll read the button's screen bounds before the click instead of after. I'll move the pointer to the button's centre with juce::Desktop::setMousePosition, pump briefly so the move is processed, and then trigger the click. That puts the pointer exactly where placement at the mouse position would overlap the button. The existing no-intersection and below-the-button checks then actually pin the anchoring. The comment moves up to describe this setup.